While the printable echogram renders an image, it keeps the echosounder data store locked for the whole drawing: the echo runs are turned and painted, and the bottom trace and bar are drawn, all before the store is released. The echo images are also recorded into the picture handed to the printer, and that recording is costly for the main thread at every hand-over. The store should be free again before any drawing starts, the echo lines should reach the printer without being recorded, and the printed page should look the same as it does now.

Today renderPendingLines locks dataBuffer and starts a QPicture painter clipped to the canvas. drawEchoStrip then walks the runs of equal range with nextRunOfEqualRange. For each drawn run it wraps the store bytes in an indexed QImage, applies the print colour table, turns it 90 degrees and draws all or part of it into the picture. drawTraceAndBar reads depthAt per column and only unlocks at its end. So the store stays locked through the image transforms, the scaled drawImage calls and the trace drawing, and the echo data travels inside echoPicture.

There are two costs. Holding the lock while painting blocks the store's writer for as long as drawing takes. And a QPicture keeps each drawn image compressed, so putting the turned runs in the recording makes the main thread pay for that at every image hand-over. I want the lock held only long enough to copy what is needed, and the echo lines kept out of the recording.

So I take a plain copy under the lock in copyPendingLines: for each run its count and range, and for runs with data and a positive range a fresh Format_Indexed8 QImage filled row by row with memcpy. The old wrapping assumed lines of lineLength bytes packed one after another, and the copy reads them that way, one scanline per line. I also copy the depths from firstColumn to the newest column, where column n - 1 is the newest, as depthAt(column - (n - 1)). The lock is released there, and drawTraceAndBar reads from the copy. Keeping the lock and only deferring the transform would not help the writer. Copying lines only for runs with a range keeps the copy small: blank lines of a silent channel have no range and their lines are skipped. Then placeEchoRuns works out, without a painter, the target and source rectangles the old code passed to drawImage, and stores them with the coloured lines in an EchoRun list. The turning moves to the composer. The trace and alarm line stay in echoPicture, since they are vectors and cheap to record.

Edge cases have to keep their old results. A null data pointer, a zero count, a non-positive line length or a non-positive range all leave the run without lines, and placement skips it. So does a non-positive imageRange. When v, the visible share of the line, is at most zero the run is dropped as before; when it is below lineLength only rows 0 to v are shown over the full canvas height; otherwise the whole line is stretched to lineLength * range / imageRange. The x bookkeeping must subtract every run's count, blank ones too, so columns line up with the depths and with firstColumn = qBound(0, x, n - 1).

Beyond this file, ImageData needs the run list and a clip rectangle, because the clip set on echoPainter no longer applies to images drawn outside the recording. The printer has to draw the runs before echoPicture, under the same translate and scale, intersected with echoClip, with smoothing off. That keeps the trace on top and the runs from spilling past the strip. The header needs the EchoRun type and a drawing helper.

A test should render the same stored lines through the old and new paths and compare the printed strips pixel for pixel. It should include runs of mixed range, a silent-channel run, a range deeper than the image range, and one shallow enough that v is zero. It should also check that the store can be locked from another thread while the widget is drawing, and that the trace rows still match each column's depth.